Supply voltages, supply currents and loop resistance always come out with a dot as the decimal point. Only the reports swap it for a comma, so the screen and the reports disagree. They should follow the user's locale in both places, with no grouping separator inside a value such as a loop resistance of 6553.5.

Right now oneDecimal calls QString::number(value, 'f', 1). That always gives a C-style dot. The reports then pass the text through withDecimalComma, which swaps every dot for a comma. So the comma is hard-coded for the reports only, and the on-screen values keep the dot whatever the locale. I'll give supplyVoltageText, supply24CurrentText, supply13CurrentText and loopResistanceText a QLocale parameter. oneDecimal will format with locale.toString and set OmitGroupSeparator, because a locale's default grouping would otherwise split a four-digit resistance. Then withDecimalComma goes away. Patching strings after formatting is fragile, and letting QLocale do the work keeps the screen and reports the same.

Every caller of these functions and of withDecimalComma still needs a look and must pass the right locale. A zero current stays a plain "0". Tests should check the C locale results as before, Russian giving "28,6", "346,8" and "228,5" at 0xFFFF, and the highest loop resistance as "6553.5" in US English and "6553,5" in Russian, with no group separator.